Two layout measuring paths work out how many leading characters fit a width by adding up font advances. When that works, each one also updates the same work counters: measurements, summed measurements and measured characters. That logic is written out twice, so the counters can drift apart if one copy changes and the other does not. There is also an empty chunked-array overload of the growth planner with no-op calls to it, which clutters the code. Measurement and counting should behave exactly as now, with the logic in one place.

Two callers repeat the same block today: the item cutter and FitCount. Each calls layout.SumAdvances with a scratch width. When the fit is non-negative, each bumps work.measurements and work.summedMeasurements and adds min(count, fit + 1) to work.measuredChars. I'll move that into one inline helper in this header, next to the layout-room code. It takes the layout, font, chars, count and maxExtent, and returns the fit, or -1 when the DC has to measure. FitCount keeps its own guard, count > 0 and maxExtent >= 0, and passes -1 otherwise. The cutter keeps passing its limit as the count, so the min(limit, fit + 1) it does now comes out the same. Neither caller uses the summed width afterward, so the helper can keep the width local. Tests should check that the counters and the returned fit match the current values for a text that fits, one that stops partway and one where summing fails.

Separately, the ChunkedVector overload of GrowTowardCeiling does nothing. Runs and lines grow by chunks that never move, so LayoutFull's calls on layout.runs and layout.lines do nothing. I'll drop the overload and those two calls, and leave a comment that only textRunOrder needs its growth planned. Before dropping the overload I still need to check that nothing else calls GrowTowardCeiling on a chunked array, or the build breaks. LayoutFull's truncation behaviour stays as it is.